The step table in the test of tool output flowing through the stages to completion repeats itself. Each step gives the bar value and then spells out the taskbar call it expects, and that call always carries the same number as the bar. Because the two are written separately, a step can quietly contradict itself, and adding a step means writing the same number twice. I want each step to hold only what really varies, with the expected taskbar line and the progress message box worked out from the bar. The test must keep checking exactly the same behaviour on both system versions.

Right now each `Step` holds the text appended to the output, the expected status, the interval, the bar, and a `Lines taskbar` listing the taskbar calls for that tick. All of those lists but the first have one entry, "taskbar value N/100", and N is always the step's bar. The first step has bar 0 and an empty list. After each tick the loop compares `rig.Logged(L"taskbar ")` to that list when `sysVer > 5` and to an empty list otherwise. It then clicks the status and expects one box reading "当前进度：" plus the bar plus " %", or no box at all when the status has gone back to "状态".

The duplication is the problem. The bar value is written in two places per row, so someone can change one and forget the other. The long brace-wrapped lists also push most rows onto two lines, which makes the table hard to scan.

I can't derive everything from the bar alone. The first step and the last step both have bar 0. The first makes no taskbar call, but the last does report "0/100" when the form resets. Keying the expectation on the bar being zero would therefore get one of them wrong. What differs is whether the tick touches the taskbar at all, so I'll give `Step` a `bool toTaskbar` that defaults to true. Only the first row sets it to false, and every other row drops its list. I'll also fold `interval` and `bar` into one declaration, since they sit together.

In the loop I'll turn `s.bar` into a wide string once and build the expected line "taskbar value " + value + "/100" from it. The check becomes: that one-line list when `sysVer > 5 && s.toTaskbar`, and otherwise an empty list. That keeps the rule that version 5 gets no taskbar calls at all. The status-click box reuses the same value string. Instead of a one-element vector paired with `decltype(told){}`, I'll build a single `FakeWindow::Box` and pick between an empty `std::vector<FakeWindow::Box>` and `std::vector{told}`. Both branches of the conditional then have the same type, and CTAD works out the element type from `told`.

Nothing outside this test needs to change for this. The rig, `Logged`, and the `Box` comparison need no change for this. Other helper and test files are getting similar tidying in the same pass, such as making `Shown` inline in the header and having `FakeLog::Note` return true so `CreateTaskbarList` can simply forward it. I should still check that `FakeWindow::Box` compares with `==` the way this test needs, since the vector comparison depends on it.

The test must pin down exactly what it pinned down before. On version 10 there is one taskbar value call per tick carrying the bar, except on the first tick, which makes none. On version 5 there are no taskbar calls. The progress box appears on every step except the final reset, and it shows the bar's value. The easiest check is to read each rewritten row against the old one, and to confirm that the bars, intervals and statuses are unchanged.